In the riser diagram, a pressure-reducing valve shows as a bare rectangle beside a node. Its tooltip gives generic reducer advice, picked by guessing the nearest node. The mark should stand on the branch it belongs to, and its tooltip should say where the valve is and what its setting is, matching the drawing and the schedule.

Today TRiserReducerItem keeps only a QRectF and paints it with paintReducerMark. The view gets advice through reducerAdvice, which searches the drawing's nodes for the nearest one flagged reducer and falls back to the source pressure when that node has no segment. That is a geometric guess, and the rectangle carries no segment and no orientation. The drawing now provides TReducerShape entries in FDrawing.reducers, each with the segment, a vertical flag and a markPx placed a short way along the segment's first leg. So the item should hold the whole shape, paint from it, and take its bounds from markPx. Its tooltip comes from FModel.valveNote for that segment.

With that, the nearest-node search in the view and its declaration can go. The file's header comment needs rewording too. Painting a vertical mark needs the shape, which is why I keep the whole shape and not just the rectangle. A test should check that a reducer on a vertical leg gets a transposed mark, and that each tooltip names its own segment's valve.